When writing a demo script that reacts to the song's hits (hit0 to hit9), I cannot see where the player actually finds onsets in each band. I have to guess and tune by trial. `quorvane check` should be able to list the onsets the player detects in one chosen band of the song, with their song times, so that effects can be lined up with real hits.

Today runCheck checks the script, optionally writes the timeline SVG, and prints the diagnostics report. The check already knows the song file as it is opened (checked.songFile, empty without a song). Nothing reports the per-band onsets that drive hit0 to hit9. I'll add a `--hits BAND` option, constrained to 0–9 by CLI::Range, stored in CheckOptions with -1 meaning none. The option asks for one band, not all ten, so the output stays readable. The onset detection itself should live in a shared place (songHits and describeHits) so the listing matches what the player does, rather than being a second copy inside the command. Printing the beat next to each time needs the config's bpm, so ScriptCheck has to carry a tempo, 0 when there is none. describeHits has to cope with that zero.

If the script's song doesn't decode, songFile is empty. Then I print a plain message and set status 1 instead of listing nothing silently. The hits go out before the diagnostics report. The header comment and the command's usage line need `[--hits BAND]`. A test should use a song that is silent until 2 s and then plays a tone. It should pin one hit in band 0 near 2 s and beat 4 at 120 bpm, check the heading text, and confirm "0 hits" for band 5.